When a channel starts playing or begins buffering again, the audio callback holds its buffer back until the channel's ring has enough data. Today it only notices that the producer has written data by polling at short intervals, so the buffer is let go a bit later than it could be. The callback should instead react as soon as a decoder or user stream writes into its ring. That makes startup and rebuffering as prompt as possible, without leaning on a tight poll.

In the mixer, HoldWhileSilent waits in two phases. First, while nothing is playing or paused, it waits on channelStarted_ until kIdleHold runs out. Then, while a channel is playing but no channel can fill a buffer's worth of frames, it waits on the same condition variable for kFillingPoll at a time, up to one buffer's duration. RunClock also sleeps on channelStarted_. Only Started() and Close() notify it, so in the filling phase the callback simply polls. A producer's write to the ring, which is exactly what would end that wait, wakes nobody.

My plan is to keep a single condition variable and widen what it means. I rename it channelReady_ and also notify it whenever a producer writes. A second condition variable would force the filling loop to wait on two things at once, and the existing loops already re-check their predicates, so extra wake-ups are harmless. The idle loop keeps its cv_status timeout check; an early wake only makes it re-test its condition. RunClock's predicate-based wait tolerates spurious wakes too. kFillingPoll stays as a fallback.

Outside the mixer, Channel gets a pointer to the mixer's condition variable, set when the channel is registered. It also gets a Fill wrapper that writes to the ring and notifies only when bytes were written. Decoder::WriteChunk and UserStream::Run then call Fill instead of writing to the ring directly. Any other direct ring writers probably need a look. A test should check that a playing channel whose ring fills mid-hold gets its buffer released well before the poll or fill deadline, and that Close still wakes every waiter.